The .xlsx export has no test at the sizes where it behaves differently. A sheet of several MiB is deflated in pieces on several threads. Repeated texts go to the shared string table while unique ones stay in their cells, and a workbook of several GiB needs the 64-bit zip extension. Every existing spreadsheet test uses small tables, so a mistake at a piece boundary or in the 64-bit headers would not be caught. I want tests showing that a long export reads back cell for cell in openpyxl, LibreOffice and our own reader. I also want tests showing that zip files written with and without the 64-bit extension open and pass CRC checks in an independent reader.

The spreadsheet tests today are parameterised over Xls and Xlsx and read each file back through ReadBack. Going by the comments, for .xlsx that means openpyxl. The tables are small, so the whole sheet fits in one deflate call and never reaches the paths that split it into pieces. Those paths are where silent corruption would hide: a piece that is flushed or chained wrongly, a CRC or size summed over the wrong span, or a text sent to the wrong table. So I'm adding two tests in the Xlsx writer's own group instead of extending the parameterised suite, since both are specific to the zip format.

The first test builds 60000 rows of four columns, enough to span several pieces. Column one is a phone-like number that differs on every row. Column two cycles through seven places chosen for awkward markup: CJK text, leading and trailing spaces, the characters &, < and >, a literal "_x0041_" that must not be decoded as an escape, and a TAB. Column three is "中国移动" except on every fifth row, where it is empty. Column four is unique on every row, except where i % 1000 == 3, which holds a carriage return and a \x01 control byte. Repeated and unique texts sit side by side, so both the shared-string path and the inline path get used. openpyxl has to return exactly src.All().

Next I read the file with ReadXlsx and compare every cell, skipping only cells that contain '\r'. Our reader probably normalises that line break, so comparing it exactly would test XML line-end handling rather than the writer. I count mismatches instead of asserting per cell, because 240000 failures would drown the output.

LibreOffice runs last. If soffice is missing, the test calls GTEST_SKIP after the other checks have already run. Otherwise it converts the file to TAB-separated text with no quoting, using a profile inside the temp dir so it does not touch the user's profile. The header line must match exactly. Rows with r % 7 == 6 (the TAB text) and r % 1000 == 3 (the CR text) are skipped because they would break the line format. The test still checks that the row count comes out exact, and it reports only the first three bad rows.

The second test writes the 64-bit form on purpose for a small file, because a real multi-GiB workbook is too slow for a unit test. It writes the same members in both modes: "small.txt" through Add, and "big.xml" streamed through the parallel deflater. The big text is at least three pieces long, and it is fed 1000 bytes at a time with MaybeSubmit, so piece boundaries fall mid-chunk and the last piece is partial. Python's zipfile is an independent reader. Its testzip checks every CRC, and the script also compares both members byte for byte and checks that the member order is small.txt, then big.xml. The big text goes to a side file rather than the command line.

Both tests need the zip writer and reader headers included. The path /usr/bin/python3 is hard-coded and probably needs a look on other hosts. One case these tests leave open is the error the writer raises when the 64-bit extension is off and a size reaches 0xFFFFFFFF. Producing a file that large is impractical here.